The tray tooltip shows only the app name and the amount spent so far. When a budget is set, it should also show how much can still be spent today to stay within that budget. During the configured free hours, it should say that free time is active. Without a budget and outside free hours, the tooltip should stay as it is now. Users should see this at a glance, without opening the usage window.

Today the tray tip text holds only "Gavelstrand" and the cost line, such as "0원". The model already works out today's allowance, and the usage dialog is about to show it in its summary through budgetToday, which CMeterDlg fills from m_model.TodaysAllowance(). The tray should reuse that same model value so the two views always agree. I'll build the text from the model in a function I can call on its own, TrayTipText(const model&), rather than inside the dialog, so it can be tested without a window.

The text lines go in a fixed order: name, cost, "무료 시간" if the current hour falls in the free window, then "오늘 N원까지" when an allowance exists. The test sets a 3100 budget with the window "23-7" and starts at 22:00. It counts 20000 units, which comes to 20원, and expects "오늘 80원까지". At 23:00 the free-hours line should appear. Then at 7:00 it drops the budget to 0, which stops the measurement, and the tip should fall back to "Gavelstrand\n0원", with neither extra line. Hour 7 sitting outside "23-7" shows that the window's end is exclusive.